The stroke benchmark still reaches into the zoom window for editor state. It sets the full-cell choice on `okno2->painter` and ends strokes with `okno2->end_stroke()`. That state now belongs to the shared editor desk, which the tests and menus already use, so the benchmark has to follow. It must keep measuring painting under each full-cell choice and leave the setting at Keep Colours afterwards.

At the moment `stroke()` fills the picture with colours and switches to free paint. It sets `okno2->painter.full_cell` to the chosen `FullCell`. In each iteration it calls `okno2->end_stroke()` and copies the saved pixels back while timing is paused, then sends mouse-move events along a fixed path. When it finishes, it ends the stroke and puts the choice back to KeepColours. The painter and stroke handling are moving to the desk, and the other code now goes through `desk().painter()` and `desk().end_stroke()`. The zoom-window members are probably going away, so this file would stop compiling.

I'll include the desk header and swap those calls one for one. I could go through `desk().choose_full_cell`, but that also saves the choice in QSettings and updates the menu, and that noise doesn't belong in a timing loop. Writing `desk().painter().full_cell` directly matches the old behaviour. The picture copy, `draw_color` and the event sends stay on `okno2` because they are unaffected. There's nothing new to test here. What matters is that the benchmark builds, runs each choice and still restores KeepColours, so later benchmarks start from the default.